The tests include headers by bare filename, such as "frmMain.h" and "profile.h", and call shared helpers like ReadIniKey unqualified. The shared code now lives in its own namespace and the sources are split into converter, accounts, common and test-support folders. The Qt page tests for shop conversion need to build against that layout and still check the same shop file contents.

This Qt test fixture currently includes frmMain.h, modConvert.h, profile.h, recording_messages.h and scratch_folder.h as if all of them sat on one flat include path. It calls ReadIniKey with no qualifier, probably relying on it having been declared in vostrel or globally. The shared profile helpers are moving under a common namespace, as the other test files are also being changed to assume with common::ReadIniKey, common::RecordFileError and common::MsgButtons. The accounts tool also has its own frmMain.h, under calmet. So bare includes and unqualified calls become ambiguous or simply fail to resolve.

I plan to spell every include out from the source root: converter/ for frmMain and modConvert, common/ for profile, and tests/support/ for the recording and scratch helpers. I will write common::ReadIniKey at each call rather than adding a using-declaration. Explicit qualification matches the sibling tests and makes it plain where the helper comes from, even with two frmMain classes in the tree. The `using vostrel::frmMain` stays as it is. The assertions keep their meaning: Shop1.dat has Name "Inn", GiveItem8 "4" and GetValue8 "0"; Shop2.dat has FixesItems "0"; Shop3.dat does not exist; no messages are shown. The build configuration probably needs its include roots updated to match, and that still needs checking.